Kerberos logins over the binary SASL transport have three problems. A server that answers the client's token with COMPLETE is accepted as authenticated, even when it sends no token or a token the GSSAPI mechanism rejects. A server that keeps sending challenges can hold the negotiation open with no limit on rounds or total time. libsasl2's own messages can end up on the application's standard output. The client should refuse a server that has not proved itself, stop a negotiation that runs too long or too many rounds, and send libsasl2 messages to the driver's log while dropping any that may carry a password.

Today TSaslTransport::open sends the mechanism name and the initial response, then loops while the mechanism is not complete. In each pass it receives a message. If the status is Complete, it returns at once. The loop has no count of rounds and no overall clock. Each receive is limited only by the socket's own wait, so a peer that keeps answering with OK and a challenge keeps the client in the loop indefinitely. The early return on Complete means the server's status alone ends the negotiation. For PLAIN that is acceptable, because the mechanism finishes immediately. For GSSAPI, the server's last token is its proof, and that token is never checked.

I give open a round counter and a deadline, checked before each receive. Past the round limit it throws a TTransportException of type CORRUPTED_DATA whose message states the limit, which is 16. Past the deadline it throws TIMED_OUT. I rejected relying on per-message socket timeouts because they do not limit the sum: a peer that replies just in time each round would never hit one. The deadline needs a setter, setNegotiationDeadline, so the connection code can derive it from its own timeouts and so a test can set it to now.

For Complete, I want the mechanism to decide, not the server. A mechanism that reports completesItself gets the server's last payload evaluated when it is non-empty. It must then report isComplete. A SaslException during that evaluation, or a mechanism still incomplete afterwards, becomes ServerNotAuthenticated, with "not authenticated" in the message. Mechanisms that do not complete themselves, like PLAIN, keep the old early return. This means the change does not alter the PLAIN negotiation tests.

There are edge cases. An empty last token must not be passed to the mechanism as a challenge, but it still has to fail the completeness check. A forged token must fail through the exception path. Only a real proof passes. For the libsasl2 log callback, I want SASL_LOG_ERR and SASL_LOG_NOTE messages forwarded to a sink the driver installs. SASL_LOG_PASS messages should be dropped, and a null message should return SASL_BADPARAM. I still need to check what the callback list currently registers for SASL_CB_LOG and where its output goes now.

Other code has to follow. The connection code should treat ServerNotAuthenticated like a TLS handshake error. That means collecting it into the reported failures, closing the transport, resetting the session and not retrying, since another attempt would reach the same server. The Kerberos tests should gain an impostor test that answers COMPLETE with nothing or with non-Kerberos bytes and then relays to a real server. That test should confirm the client refuses with SQL state 08001 after a single connection.

In this test file I pin down four things. The first is the log callback: I find it in the callback list, install a recording sink, redirect file descriptor 1 to a temporary file, and call the callback with an error, a note, a password-level message and a null. Nothing may reach the file, and the sink must hold exactly the error and the note. The second is a peer scripting 40 challenges, which must fail with a message mentioning 16 rounds. The third is a deadline of now, which must fail as TIMED_OUT. The fourth is a stub TSasl that completes only on the token "proof". With it, COMPLETE carrying an empty token or "forged" must throw ServerNotAuthenticated, and "proof" must open cleanly.